In the hotkey settings, a user can pick Alt plus a digit on the number pad as a hotkey. It never works, because on the system that combination types a character by its code number, so the hotkey can never fire. The picker takes the combination anyway and gives no hint why it fails. The picker should refuse such a combination and tell the user plainly why: Alt with a number-pad digit types a character and can't be a hotkey. It should then ask them to try another. The message must be available in every language the program ships.

The translation table holds one entry per message key, followed by its text in each supported language. Language order follows neighbouring entries like the Velloro update notice: English, then German, Spanish, Italian, Portuguese, Persian, French, Dutch, Polish, Tibetan and Russian. The key picker's `takeCombination` builds the combination text and hands it on to the store checks. Nothing there rejects Alt with a keypad digit, so the user can save a hotkey that the system input method will always swallow.

On the picker side, the plan is to check with `typesAltCode` on the code and modifier state right after `cancelCapture`. On a match it shows a message via `MessageDlg::showMessage` with `DialogStores::tr("HOTKEY_ALT_KEYPAD")`, puts focus back on the field and returns. This check comes before the same-hotkey and candidate checks, so the user gets the specific reason, not a generic rejection. This file only needs the new `HOTKEY_ALT_KEYPAD` entry. I place it after the update notice and before the waveform "damaged after %s" entry. Every language column has to be filled, or the table goes out of shape.

For the wording, I say what the keys do and give a next step, not just "not allowed". A user who doesn't know about Alt codes needs the cause, or they will retry the same keys. The string has no format placeholder, because the picker passes the plain translated text. Long lines are split into adjacent literals the way the file already does. One line per language would stretch too far.

Edge cases live in the picker, not here. Refocusing after the message box must not restart capture by itself, and the field's new focus handler only starts capture when focus comes from another window of the same top-level window. A test should check three things. Alt with a keypad digit in the field brings up this message and stores no hotkey. An ordinary combination is still accepted. The lookup for `HOTKEY_ALT_KEYPAD` returns text in every language.